Static analysis (clang-tidy) flags our video-edit conversion code. Percent rounding adds 0.5 and truncates, which gives wrong results for negative and some borderline values. A const local that is probably returned cannot be moved from. These warnings should go away without changing how things behave.

In OnVideoEditProgress the job's percentDone is computed as position * 100.0 / total + 0.5, then cast to int. That is the pattern bugprone-incorrect-roundings warns about. Truncating after adding 0.5 rounds toward zero, so negative inputs come out wrong. It can also miss on values just under one half. Progress should normally be non-negative, but std::lround states the intent and rounds half away from zero in both directions. I keep the static_cast<int> because lround returns long. The total == 0.0 guard stays as it is. The same replacement goes into the scroll bar, the range slider, and the percent and remaining-time helpers, so that the whole project reads the same way. I need to check that this file includes <cmath>.

In ReserveIntermediatePath the loop declares path as const std::string. Once the exclusive open succeeds, the function probably returns path, and const blocks the implicit move on return. Dropping const fixes that, and nothing in the loop writes to path.

A test should pin percentDone at the half boundaries, for example 0.5 of 100 giving 1. It should also check that total equal to 0 still gives 0.